The Add button for hours entries accepts anything. It adds an entry with no day picked, with no type picked, or with a type typed in that matches none of the rates. The sheet then has nowhere to put that entry. Add also misses a typed type that exactly matches a rate, because it only trusts a picked item. When a rate's description is edited, the hours entries that use that rate keep showing the old text. Add should refuse incomplete entries with a clear warning and keep the user's choices, and the hours list should show current rate descriptions.

`chosenIndex` now returns the picked item's index only when the edit text still equals that item's text. Otherwise it returns -1. So a type typed into `Combo2` never counts, even when it spells a rate exactly. `PushButton3_Click` never calls it anyway. It builds a row straight from `Combo1->currentText()` and `Combo2->currentText()`, so an empty day, an empty type, or a made-up type like "Overtime shift" all go into `ListView2`. In `PushButton2_Click`, editing a rate updates only the `ListView1` row. The hours rows that show its description go stale.

I'll widen `chosenIndex` so that a non-empty edit text that is exactly one of the items counts, found with an exact, case-sensitive `findText`. Empty text stays -1. Then Add checks both combos first. If either has no valid choice, it warns through `prompter()` with a text naming what is missing: day, type, or both. It returns before anything is created. I'll do the check inside its own `g.run` step so the existing guarded numbering holds, and use a flag to leave the handler. I won't clear the combos on refusal, so the user can finish the choice. I prefer refusing at entry over silently dropping the row later. Generation still has to cope with older saved entries that have no place, and it reports those separately in one message.

For the stale descriptions, after a rate is updated I'll relabel `ListView2`. Column 1 holds the type text and column 4 holds the rate index, keyed by `ListView1->indexOfTopLevelItem(current)`. A shared `entry_labels::relabel` keeps that logic in one place. The week-start change in the date handler probably reuses it for day texts, matching column 3 against `Combo1` items.

Tests should pin down three things. A type without a day gives "Choose a day for the hours.". A day without a type, and a typed non-matching type, both give "Choose a type for the hours.". Nothing is added in those cases, and `Combo1` keeps its index. A typed exact match such as "Overtime" is then accepted with rate index 1.